The run core hands out ready-made status sentences, so the wording of progress is fixed deep inside the run, and neither the terminal nor the window can show it their own way. Status should carry only plain fields such as the member class, area and entry counts. Each display, and the test fake sink, should then word it for itself.

Right now the test's RecordingSink stores status.text, the sentence the run built. I am taking that text out of RunStatus so the core reports only fields: className, area, entriesDone, hitCount and resultPage. The terminal progress line will word the status through RunTexts::status. The fake sink needs its own wording. I will have it build the same kind of line from those fields, "%1 - %2 : %3/%4件 取得中...". That keeps the recorded statuses readable. Tests that compare them probably need their expected strings checked against this format.

The sink's end-of-run hook also has to be called FinishRun now, because the override must match RunSink. I still need to check that interface, and every other implementer, for the same name. PageSteps' watchdog no longer calls FinishRun directly; it performs a FinishWith move. A test should pin that each status carries the right class, area and counts, and that exactly one outcome is recorded per run.